Every primitive element and attribute value is passed through the full restriction check on write, and on read when facet checking is on, even though most properties declare no facets at all. That is wasted work on the hot path. Values with no facets should skip the check, and behavior should not change for properties that do declare facets.

Today CElementInfo::CheckRestriction returns early only for char values. CAttributeInfoPrimitive::AttributeToXml and StoreText likewise skip only it_char. For everything else they call detail::CheckRestrictions, even with an empty CPrimitiveRestrictions. Whether facets exist is fixed when the metadata is built, so I would rather compute it once in the constructors and store it as a member than test each facet on every value. The test is "any facet set". It is true if the pattern or one of the min/max inclusive/exclusive bounds is non-empty. It is also true if length, minLength, maxLength, totalDigits or fractionDigits is at least 0. That makes -1 the "unset" value for the numeric facets, which I should confirm in CPrimitiveRestrictions.

I declare the helper once in this shared detail header, with a forward declaration of CPrimitiveRestrictions, so that both the element and attribute code can use it. For attributes I can fold the char exclusion into the stored member. For elements, the value's own type can be char, so that check has to stay at call time. The "cannot check restriction" error for elements without restrictions must still come first. Tests should show that a value breaking a real facet is still rejected, and that unrestricted values pass on read and write.